The Google OAuth token response is parsed with the bare JSON library call, unlike the other clients now sharing one labelled parse path. Any access_token string is accepted unchecked and later sent as a credential. Bad tokens should be caught here, with consistent parsing.

Today parse_token_response calls nlohmann::json::parse with exceptions off, so an unreadable body becomes a discarded value. It reads an optional access_token, and when the response is ok and the token exists it returns it with an expiry of now plus expires_in, defaulting to 3600. The token text itself is never inspected. Whatever the endpoint puts there is handed on and probably ends up in a request header later. The OpenAI, Gemini, AWS and Google parse calls are moving to a shared parse helper that takes a source label, and this spot should match. The helper should still yield a discarded value on bad input, because the optional_field and value calls here rely on that.

I run the credential check only on the success branch, right after confirming the token exists. Checking earlier would turn an ordinary error answer into a credential complaint and bury the real failure. Checking here, at the place the token enters the client, means no caller has to remember to do it. Tests should pin down three cases. A well-formed token still returns with the right expiry, including the 3600 default. A token that the shared check refuses (probably one with control characters such as a newline) throws instead of being returned. A non-JSON body still reaches the existing failure handling.